The commit preview works out a free topic-branch name even when the step stays on the current branch and no new branch will be made. That lookup against the repository is probably wasted there. It should happen only when a topic branch is needed, and the preview text should stay the same.

Today `commit_preview` builds `topic` up front. When `run.shown_topic_branch` is empty, it calls `free_branch_name(repo, run_var(run, "branch_name"))`. Only afterwards does it check `needs_topic_branch(run)` to choose between "git checkout -b" and "stay on branch". On the stay path the computed name is thrown away. `free_branch_name` probably queries the repository, perhaps by running git, so this is work the preview never uses. If that lookup can fail or is slow, it also burdens a preview that never needed it.

I'll start `branch_line` as the "stay on branch" text. Inside the `needs_topic_branch` check I'll compute `topic` and switch to the checkout line. I prefer this to keeping the ternary and wrapping `topic` in a lambda, because it reads plainly and keeps the comment next to the name it explains. The output for both paths is unchanged, and `shown_topic_branch` still wins over a freshly chosen name. A test should confirm that both preview forms are unchanged. Ideally it would also check that no branch-name lookup happens when staying on the branch, if that can be observed.